The CAD library's sources use bare include names like "CommandLine.h" and live in a top-level `cad` namespace, which risks header and symbol clashes once the library sits beside other code. Everything should sit under a project-wide `quadrilo` namespace and be included by its library-qualified path.

Right now the command line source includes "CommandLine.h", "CadCanvas.h" and "Document.h" by bare filename. That only works if every source directory is on the include path, and two libraries with a header of the same name would collide. Its code is in `cad::canvas`, so any other project with a `cad` namespace would clash with it. I am nesting the whole library under `quadrilo`, so this file's namespace becomes `quadrilo::cad::canvas`. The includes become "cad/canvas/CommandLine.h", "cad/Document.h" and "cad/canvas/CadCanvas.h", ordered by path. The function bodies stay the same. Unqualified names such as `Document` keep resolving through the enclosing namespaces.

The header's declaration has to move to the same namespace. So do its siblings: LayerCombo, DemoWindow (whose namespace becomes `quadrilo::cad::demo`) and the test fixture (whose namespace becomes `quadrilo::cad::canvas::test`). The build's include roots probably need to point at the directory above `cad/`. A compile of all targets, plus the existing canvas widget tests, is the real check that no old bare include or `cad::` qualifier is left.